The daily transactions report proposes the current month as its date range in two separate places, the report dialog and the command-line report. Each works out the month's first and last day by its own copy of the same arithmetic, so the two proposals could drift apart. They should come from a single definition. The starting criteria of the report dialogs are also not pinned by any test. The daily journal's month, the account detail's account and period bounds, its skip box, and the copying of a chosen "from" account into "to" could all change without anyone noticing.

Today TDlgGlJournal takes m_s.session.today, builds the first of that month, and sets DateFrom to it and DateTo to one month later less a day. The "daily-transactions" entry in reportKinds does the same calculation on ctx.session.today as the fallback for from_date and to_date. The two copies match now, but they would only stay in step by luck. I want one free function, monthOf, next to DateRange and lastPeriodCode, that returns the month holding a day as a DateRange. The dialog and the command line will both call it. A static on DateRange beside normalised would also work, but a plain function sits better with the other "what the reports propose" helpers declared there. The comment on it should say it is what the daily transaction report proposes. The month arithmetic already handles December and short months, because addMonths(1).addDays(-1) lands on the last day, so the behaviour stays the same.

Since this is a refactor, the safety net is a test of what the dialogs show when they open. In the offscreen report dialog tests, TDlgGlJournal should open with DateFrom on 1 March 2026 and DateTo on 31 March 2026. The fixture's today probably falls in that month, which I still need to confirm. While I'm there I want TDlgACDetail pinned too. wwDBLCFrom should start on the fixture's cash account and wwDBLCTo on PostingBooks::Wages. The period boxes should run from "01" to "12", which holds for a twelve-period year. cbSkip should start checked. Emitting chosen(sales) on the From box should copy sales into the To box.

The test needs QCheckBox and QDateEdit included, and the header comment of the test file should mention that the criteria start at their defaults.